A second start that finds another instance only ever learns "not first". When the first instance hangs or is stopped, the user sees the program refuse to open and cannot tell why. The lock also lives in the shared temporary folder by default, where something other than a regular file can sit at its path and stall startup. I want the second start to tell an answering instance from one that holds the lock but shows no window. The lock should live in the user's runtime folder and end with its process, and the window should be able to give it up on its way out.

Today SingleInstance wraps a QLockFile, by default in the temporary folder, and exposes only isFirst(). The test writes stale, foreign or other-host lock contents and checks a single bool. After a successful start it makes a third instance to confirm that the lock is sound. That bool cannot say whether the instance holding the lock is alive and responsive. It also says nothing about where the lock goes when no folder is given.

The header now describes the lock as a kernel file lock in the runtime folder, so it dies with its process. It pairs the lock with a local socket the holder answers on. found() returns Nothing, Running or RunningNoWindow, isFirst() is derived from it, and release() lets the next start run before shutdown work that may wait. The test should pin down each of these outcomes, so the bool column becomes a SingleInstance::Found column. That needs Q_DECLARE_METATYPE for QFETCH.

Telling "answering" from "not answering" needs a live event loop on the holder's side. I mimic the window by creating the running instance inside a QThread through a BlockingQueuedConnection on an object moved there. Its QLocalServer then belongs to that thread and answers while the main thread waits in the constructor of next. For "running, no window" I build the holder on the main thread instead. The main thread is blocked in the second constructor, so nobody answers, and it should report RunningNoWindow once kAnswerMs runs out. Because QLocalServer needs an application object, QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.

Teardown needs care. The running instance's server lives in the window thread, so a scope guard resets next first and then destroys running in that thread through a blocking call. Only after that does it quit and wait for the thread. The other test cases never start anything in that thread, and the same guard still works for them. A second guard restores XDG_RUNTIME_DIR and TMPDIR, unsetting them if they were absent, since one case changes both.

For the edge cases, the "default folder" case makes an owner-only runtime directory and points XDG_RUNTIME_DIR at it. It points TMPDIR at the test directory and passes an empty lockDir. It then checks that no file lands in the temporary folder and that exactly one *.lock file appears in the runtime folder. The FIFO and /dev/zero symlink cases replace the lock path with something it must not open for writing. The FIFO would block waiting for a writer forever. Both must yield Nothing, because a second instance is the lesser harm. The implementation probably has to open non-blocking and refuse anything that is not a regular file, and it still needs a look for that. The existing "no folder", crashed-instance, other-machine and other-program cases keep expecting a start.

Last, whenever next is first and a folder exists, the test checks two things. A fresh instance must not be first while next holds the lock. After next->release(), a fresh instance must be first. That pins down release() as really dropping the lock, not just the socket. The first-run result is checked before release so the soundness check still holds. In the default-folder case, lockDir is pointed at the runtime folder afterwards so those checks look at the real lock.